The disk page and the duplicate-finder tool page are still empty placeholders; the duplicate finder always reports that it is not scanning and cannot cancel. Both should be the real working pages. Also, the maintenance ignore list should live in the machine-wide common data folder, not the program folder.

Right now the placeholder header declares CDiskPage (IDD 295) as a CPlaceholderPage. It also declares CDupFinderPage (IDD 318) as a CFeaturePlaceholder, whose IsScanning always returns false and whose CancelScan does nothing. Any caller that checks for a running scan before closing gets a wrong answer. The real page classes are probably defined in their own headers now. Keeping these stubs would cause duplicate class definitions, so I am deleting both rather than keeping them behind a flag. Includes that pulled these names from the placeholder header still need a look, so they point at the real headers.

The ignore manager takes its folder only from config->programFolder. I want it to use commonDataFolder first and fall back to programFolder, with a trailing backslash whenever the folder is non-empty. A null config should still give an empty path. Tests should cover the fallback, the null case and the separator.